When the test pressure (PP) cannot be set, the listings print it as a pressure of 0.000. That looks like a real result and hides the failure. Every listing should show the failure text where PP would appear. This covers the summary, the head lines of each Normal page, and the Tabular row, where the PP column is left blank, in both unit systems.

Today, when FijaPPPostesado meets a failure, it sets PP to 0, sets EstadoDiseno to PresionPruebaNoValida and hands the failure text directly to EscribeErrorPostesado with hypothesis 4 and pass 0. The text is not kept anywhere the listings can read it, so they have only PP = 0 and print " 0.000". I plan to keep the text in estado.postesado.FalloPP and have the listings show it in place of PP. I'd rather do that than have each listing rebuild the text from the failure code. The field has to be filled before EscribeErrorPostesado runs, because the head lines of the page that call writes are printed from it. I'll pass the same string to the writer.

On success the field must be cleared, or a failure from an earlier case would leak into the next one. The listing code still needs a look, so that it prints FalloPP in place of PP and leaves the Tabular PP column blank. Tests should pin down that the Tabular rows for every failure kind show blanks instead of " 0.000". They should also check that the summary and the Normal head lines carry the failure text beside the PP label, in both unit systems.